The only way to get a formula's error on some rows is to refit its scale and offset there. There is no way to score constants already chosen, for example on a subset, against other rows. A hand-written sum could round differently from the fitted one, so the two would not compare exactly.

Right now fit_scaled checks that scale and offset are finite. It then sums (y - (scale*f + offset))^2 in a private loop over the target's rows. Nothing else can reuse that sum. Anyone who wants the error of fixed constants has to copy the loop, and a copy can drift in operation order or grouping. I will pull the loop out into a public function that takes f, the y span, scale and offset. fit_scaled will call it, so a fit's sse and the error of those same constants are the same floating-point value by construction. The function returns a plain double and does not test for finite values; it is not finite when the inputs make it so. Each caller checks the result itself, as fit_scaled already does.

The row count comes from y.size(), so f must hold at least that many values. Empty y gives 0. The enumerator's refit_front now takes the front vector and comes from front_fit.hpp, which is probably the place the new function is meant for; that still needs a look. Tests should pin three things. fit_scaled's sse must equal the new function's result at the fitted scale and offset exactly. A NaN in f must make the result non-finite. Empty rows must give zero.